The sanitary reports form and the generic company-records form (inspections, surveillance plans) each build the same things on their own: the per-company query, the details page with number, date and notes, the "Modello" print item, the list columns and the list prints. The copies have already drifted apart. For example, only the reports form sends the toolbar's print button to the model print. I want the shared behaviour defined once, so both forms act the same and new registers are cheap to add. Users should see no change in what either form shows or prints.

Today TfrmRelazioniSanitarie derives from TfrmBasePageC and sets everything up itself. It gives Query the SQL on AZIENDE_RELAZIONI with FOR UPDATE, the master link SIGLAAZIENDA=AZIENDE.SIGLA to the master's DsAziende, and the generator link CODICE=GEN_AZIENDE_RELAZIONI. It builds a details column with a "Dettagli" group and a "Note" group. It adds a "Modello" action to pupStampa and rewires btnStampa to it. It refreshes the bars on PageC's tab change and sets up the list's titles, columns and grid file. It also overrides CampoRicercaLike, DatasetStampa, TitoloStampa, CampiStampaTabellare and CampiStampaDettagli. TfrmContenutiAzienda does almost the same, driven by its TTabelleContenuti. It already had a protected ColonneElenco and kept the list title in FTitoloElenco.

Since the two forms duplicate this, I'll add an intermediate base, TfrmRegistriAzienda. It takes the table, the generator and the list title and owns that common part: the query wiring, the date search field, the print dataset, the title and field overrides, the "Modello" item, the tab-change bar refresh, and ColonneElenco. Changing TfrmContenutiAzienda alone into the base would not fit, because the reports form has no contents page and no descriptions lookup. So the base stops at "a company's numbered, dated, annotated record". In the reports form the constructor passes "AZIENDE_RELAZIONI", "GEN_AZIENDE_RELAZIONI" and "Elenco Relazioni Sanitarie". The reports form's old print title was "Azienda: " plus the company name plus that text, and the base needs to rebuild exactly that. Its tabular fields were N°/CODICE, Data/DATA and Note/NOTEBREVI at 380, and the base must reproduce them too. Both need checking against the base.

The details page comes from a PaginaDettagli() helper that returns the Dettagli group's form layout. The reports form then extends it. It inserts btnAggiorna at row 0, parented to the layout's parentWidget(), and appends "Visite dal" and "Visite al" through the local NuovaData. The row order stays button, N°, Data, Visite dal, Visite al, with notes in their own group. One small difference: insertRow with a single widget makes the button span the row, where it used to sit in the field column under an empty label. I accept that. The objectName of the base's DATA editor may differ from what NuovaData gave. That needs a look if anything finds the editor by name.

The print button is trickier. The reports form disconnected btnStampa and sent it to the model print, but the contents forms never did. So I'll keep that step as a separate call, StampaModelloDaBarra(), which only the reports form makes. mnuStampaModelloClick and mnuStampaModello move to the base. The header loses its own empty handler and the QAction member.

The reports form keeps its own overrides and forwards them to the new base: FormCreate, EscludiRefreshQuery and DsStateChanged. DataSourceAttivo still returns DsVisite on tsVisite and asks the base otherwise. NomeFileGriglia stays "RelazioniSanitarie.grd", so ColonneElenco has to load the grid through that virtual, not a fixed name. The headers change to include RegistriAzienda.h and drop what moved. The contents form also drops its now-unused includes and FTitoloElenco.

Tests should check several things for both forms. A new record gets CODICE from its own generator and follows the selected company. The list shows ANNO, CODICE, DATA and NOTEBREVI with their captions and searches on DATA. The print title and the tabular and detail field strings match the old text. Switching tabs refreshes the bars. In the reports form, btnStampa fires the model print, the contents forms keep their previous button behaviour, and btnAggiorna still links the period's visits.